When one HID interface has several top-level collections, a read on one collection's channel can return a report that belongs to another collection of the same interface, such as a notification arriving where a command reply is expected. This confuses the command exchange, because the caller takes a foreign report for its own. A channel's Read should return only reports of its own collection, and should still honour the caller's time limit. There should also be a way to take whatever report is already queued on the handle, whichever collection it belongs to, without waiting.

Today CHidChannel::Read hands the call straight to device.Read with the caller's timeout through Transfer. The first report that arrives on the handle wins. On a platform where every open handle of an interface sees every input report, as hidraw does, the command channel can pick up a notification-collection report and treat it as a reply. The header comment is going to promise that Read passes over other collections' reports, so the filter belongs in the channel, keyed on the report ID in buffer[0] against the collection's reportIds.

I'll loop inside the Transfer callback. A read that returns n <= 0 (time-out, cancel, failure) goes straight back to the caller. So does a report whose ID the collection owns. Anything else is discarded and the read repeats. If the collection declares no report IDs, every report counts as its own, because then the interface has no other collection. The time limit must cover the whole exchange, not each pass, so I keep a steady_clock deadline and pass the remaining milliseconds, clamped at 0, to each new read. For kInfinite the remaining value stays untouched. Once the deadline passes, a read with 0 either finds another queued report or times out, so the loop ends once no foreign report is left queued.

Some callers probably want to drain or inspect the queue regardless of collection, so ReadQueued reads with timeout 0 and no filter. The simulator should deliver replies on every open handle of the interface so tests match hidraw. Tests should show that a foreign-ID report is skipped and the own report is returned. They should also show that a stream of foreign reports still times out near the original limit, that an ID-less collection accepts anything, and that ReadQueued returns 0 on an empty queue.